In plain-text books, the reading window grows one block at a time. A block that shows nothing (a blank stretch) can land as a page of its own, and a growth can lose a page the reader is on. Growing should be able to take in more of the current section, skipping blank runs, so that turning pages never shows an empty page or drops one in use.

Every ReadingWindow now returns bare Text from readFollowing and readPreceding, and always as a new section. For EmptyWindow these return nullptr. BlockWindow needs to say whether the text it read was joined onto the window's section at that end, and the caller has to be able to ask it to join. That needs a join request and a joined flag on the result. So I am changing the interface to growFollowing and growPreceding, which take a Join and return a Growth that holds the text plus a joined bool. Join is reused from the block parser rather than defined again.

EmptyWindow has nothing to give, so both overrides return an empty Growth. That means null text and joined false, which matches the old nullptr. The Join argument goes unnamed, like the counter. SectionWindow ignores Join, since its sections are never joined. The header declarations need the same rename, and the TextReader callers need a look so they handle joined growths. A test should pin down that EmptyWindow's growths stay empty whatever Join is passed.